Today one row whose values cannot be made into a bill line stops billing. The cut-column check or the line writer throws, and every row behind it waits. Such a row should instead be set aside whole, as the table stores it, in a reject file, and billing should go on. Without a configured reject file, the old behaviour stays.

Right now processRow checks that MSG_SEQ is not NULL, then runs checkCutColumns when cutting. It counts the row, writes it with fm.write, and deletes it by MSG_SEQ. A std::logic_error from the cut check or from the line formatting goes straight up and ends the process, and the row is never deleted. The same row fails again on the next pass. I wrap the check and the write in a helper that returns a three-way fate: Billed, SetAside, or Gone. I catch only std::logic_error, because the bill file's own failures are std::runtime_error and must still end the process. If rejects are not enabled, I rethrow.

When a row is set aside, I re-read it from the database with ReadStoredRows. I do this so the reject record holds the stored values, not the cut fetch buffers. I write it to the reject file, synced according to BILL_SYNC, before the delete. If the re-read finds nothing, another party already deleted the row, so I skip the delete. The class needs a RejectFile member built from REJECT_PATH, and a per-pass nSetAside counter reset in SelectCdr. Tests should pin down four things. A bad row is set aside and deleted, and the rows after it still bill. A row that has vanished is neither counted nor deleted. A runtime_error still propagates. Without a reject file, the logic_error is fatal.